When a Python project depends on a Git repository on local disk, given as a file:/// URL with no host, the requirement written into pyproject.toml reads "git+file:///…". Python's packaging library, and setuptools with it, refuse a URL without a host, so the project no longer installs. The written requirement should name localhost as the host, which Git reads the same way. The drift and ownership checks should still recognize that entry as the same repository.

Today `requirement` builds the PEP 508 direct reference itself. It turns an scp-like address into ssh:// with `adapter::SSHFromSCP`, strips a leading "git+" so it is not doubled, and formats "name @ git+url@rev". A file:/// URL passes through unchanged, which packaging rejects. I will move that URL shaping into one `directURL` helper that also inserts "localhost" after "file://" when the URL starts with "file:///". Only the empty-host form gets a host; a URL that already has one stays as it is. The catch is that the file then holds "file://localhost/…" while the dependency and lock hold "file:///…". Comparing the two with `gitx::NormalizeURL` alone, as `ourGit` and `Drift` do now, would report drift and would take our own entry for a foreign one. So I will replace `ourGit` with `sameGit`, which runs both sides through `directURL` before normalizing. The three checks in `checkOwned` and the comparison in `Drift` will use it.

Tests should pin two things. The pep621 requirement for a file:/// dependency must come out as "git+file://localhost/srv/git/lib.git@" followed by the commit. And after wiring that dependency, `Drift` against the same dependency and lock must find nothing. I should also look at whether the other ecosystems' outputs, such as uv sources and poetry, want the same host form.